The check that the pair mixing kernel matches two one-sided scalar runs sits in the voice-level pair test. It uses its own value generator and a fixed set of gains. Every other vector kernel is compared with its scalar twin in the kernel test file, on shared random data, with the gains that test uses. I want the pair kernel checked there too, next to the other mix kernels, and the voice test left to test voices. While that file is open, its long comments should be shortened and any includes it does not use dropped.

The kernel test file already has a loop of 3000 trials in `MixKernels.VectorFormsGiveTheScalarTwinsValues`. Each trial takes a length `n = trial % 70`, so runs of every length from 0 up cross the vector width. The values come from `random_values` and the sums from `random_sums`, and a `wild` flag pushes both towards the limits. The trial also draws left and right gains and increments, and checks `mix_gain_run2` against `mix_gain_run2_scalar`. The pair kernel, `mix_gain_pair`, is tested only in `PairMix.EachSideIsItsHalfAlone`. That loop runs lengths 0 to 199 with its own sample distribution and fixed gains (8000 − n with −7, and 300 with n % 3). The kernel check is unrelated to what that test is about, and it pulls `mix_kernels.h` into a voice test for this alone.

I'll move the comparison into the trial loop. Each trial builds left and right inputs of length `n` and an interleaved sum buffer of `2 * n` from the existing helpers. It runs `mix_gain_pair` on one copy. On the other copy it runs `mix_gain_run1_scalar` twice with stride 2: once from the start for the left side with `gl, il`, and once from offset 1 for the right side with `gr, ir`. Then it asserts the two buffers are equal. This way the pair kernel gets the same `wild` sums near the limits and the same random gain steps as the run2 kernel, instead of a few hand-picked gains.

The data for the pair check comes from a second generator, `pair_rng(7)`, declared next to `rng`. If I drew the pair inputs from `rng`, every later trial's run1 and run2 data would shift and the existing cases would no longer be the sequences they are now. With its own generator the new check adds coverage without changing the old cases. The seed 7 is the one the old test used, but the draws go through `random_values` and `random_sums` now, so the values themselves differ. Lengths now go up to 69 rather than 199. That is still well past the vector width, so the tail handling stays covered. n = 0 is included and should leave both buffers untouched.

Things to look at: the trial uses `a` and `b` inside the run2 block. The new pair vectors need to live outside that block, or they will clash with those names. On the voice side, the kernel loop and the `mix_kernels.h` include come out. The `<random>` include stays, because `FiltersRunTogetherAsAlone` still uses `std::mt19937`. That file and others also drop `#include <gtest/gtest.h>`. That probably relies on a shared test header pulling it in, which I need to confirm so they still build. In this file, `<climits>` and `<cmath>` look unused now. I'll remove them and let the build tell me whether anything still needs `INT_MAX` or a math function from them.

The comments here run long. Many restate the "runs around the vector width" idea test by test, which the opening comment already says. I'll shorten the file header and the comments on the filter, send and limits tests to one or two lines each. Each keeps the point that isn't obvious: sums inside 32 bits where the scalar form is defined, states beyond 32 bits so outputs are held, a negative dry gain passing the signal plain. The copy kernel's comment adds nothing beyond its name, so it can go.

The new assertion should fail, tagged "a pair", whenever either interleaved side differs from its one-sided scalar run. That covers a wrong side at an odd stride, a bad saturation at the limits, a gain that fails to step, or a tail past the last whole vector. The existing run1 and run2 assertions should still pass as they do today.